The help window test that checks replaced help-file pages open nothing outside themselves does not compile with clang. The loop uses a lambda that captures a structured-binding name, and clang rejects that. The test should build and run the same way under both compilers.

The test loop unpacks each row with a structured binding, `[url, shows]`. The `QTest::qWaitFor` lambda then captures `shows` by reference and calls `toStdString()` on it. Clang, before C++20 support for this, refuses to let a lambda capture a structured binding, so the file fails to build there. The loop header needs to change, not only the lambda body. `url` is used outside the lambda, in `SCOPED_TRACE`, `setSource` and the failure message.

I'll loop over `row` and bind `url` as a const reference to `row.first`. I'll make `shows` an ordinary local `std::string` converted once from `row.second`. That also removes the repeated conversion on every poll of `qWaitFor`. I considered an init-capture in the lambda, but that is noisier, and the test would still read differently from one compiler to the next. A short comment will explain why the binding is avoided. The test's assertions stay exactly as they are. Nothing new has to be pinned down beyond the test compiling and passing under clang.